Choosing a menu bar item by command goes straight to the handlers. Nothing first asks whether the item should be available right now. So a panel that is busy bursting or recording cannot stop a menu command it has not disabled itself. Before running a chosen item, the handlers should get the chance to grey it out. Applications also need a public way to enable or disable menu items by command, or all items at once, so the menus already look greyed when opened.

Today QelChooseMenuCommand walks the window's menu bar and takes the first non-separator item whose command matches. If that item is disabled it returns false; otherwise it sends a QEL_CMD_PROCESS command with the menu id and the 1-based item index. No status query happens, and no public call toggles enabled state, so a handler has no hook to veto the command. I'll find the item first and keep its menuID and menuItem. Then I send QEL_CMD_UPDATE_STATUS through QelProcessCommand. The handler may change the menu bar, or the window may go away, so I re-fetch both and look the item up again by menu id and index. I check that its command still matches and that it is still enabled before sending PROCESS.

For the toggle, I'll give CQelWindow an EnableMenuCommand method and a QelEnableMenuCommand wrapper. Command 0 means every item, separators are skipped, and it returns true only when some item actually changed. Only then does it notify the backend's WindowMenuBarChanged, and only if the window is created. CBasePanel should install a state handler, and it must remove the handler and re-enable the menus in UnInitCallBack. Existing test handlers have to ignore the status query. A new test should show that a busy guard blocks the choice and leaves the item disabled, that it is asked twice in total, and that a second identical enable-all returns false.